A converted WaveSurfer recording's notes say only "WaveSurfer file". Nothing in the output records when the recording was made, how its values were scaled, what rate was stored before any correction, or when each sweep began. Users comparing sweeps or checking a conversion have to go back to the original file to find these. There should be an option that adds these recording details to the document notes. The default notes stay as they are now.

The converter writes the fixed text "WaveSurfer file" as its notes. I am adding an optional block of notes that reads the recording's clock and each sweep's start time from the HDF5 file. These values are optional. An older recording, or an oddly written one, may lack them, may keep them under a path whose groups are missing, or may hold something that is not a number. So the document needs a reader that returns an empty vector in all of those cases instead of throwing or failing. It should also refuse a null dataspace, a count of zero, or a count above a caller-given limit, so that an unexpected large array is never loaded into the notes.

The document already has a `nameExists`/`isGroup` path check. I could use that and then open the dataset by its full path. However, a look-up by path leaves the intermediate groups' metadata in the library's cache, and every later close gets slower. For that reason I open each group along the way as its own object, check that it exists and is a group, and then check that the last component is a dataset before opening it. Empty path components from leading or doubled slashes are dropped. An empty name gives nothing. The new reader is a member of `H5Document`. The converter's description carries the version, the stored rate and the calibration flag. Tests should pin down a missing group, a group where a dataset is expected, non-numeric data, and a count over the limit, each giving an empty result, and a normal numeric array reading back exactly.